The EscAndCloseBoxGoThroughTheCloseQuery test is fragile. It presses close twice back to back in one callback and checks whether the dialog is still showing straight after the refused first press. The refused close should be judged only after the modal loop has handled it.

Today a single `later` callback does everything at once. It presses the close way, reads `dialog.showing()` into `openAfterRefusal`, sets `allow` and presses again. If a press only queues the close attempt and the modal loop processes it later, which is probably the case, two things go wrong. The showing check runs before the refusal has taken effect, and the second press overlaps the first. The test then passes or fails by timing rather than by behaviour.

I want each step to follow the one before it. The first `later` makes only the first press. When `onCloseQuery` refuses, it schedules the next step from there. That step reads `showing()` once the loop is back, then sets `allow` and presses again. When the query allows, it returns early, so nothing more gets scheduled. I could call processEvents between the presses instead, but that would run a nested loop inside the modal loop and would not show the real order of events. The test should still check how many queries run, that the dialog was open after the refusal, and that the second try closes it.